The viewer's remembered window size and position come from a file the user can edit. They are restored as stored even when they no longer fit the current screens. The window should come back within the largest screen, and no smaller than its minimum. A stored position should be used only if the title bar would land on a screen. This keeps the viewer reachable after displays change. Tests must still hold on the smaller test screens.

The restart test in this file resizes the dialog to 900 by 800, leaves full screen with Escape, and expects exactly 900 by 800 back after reopening. Once stored sizes are fitted to the screens' available areas, a test screen smaller than that returns a clamped size, and the exact comparison fails. That is correct behaviour, not a regression. So I am changing the test to use 780 by 660, which both test platforms hold. I add a short comment saying why a larger size would not survive.

The fitting itself lives in the geometry code. The size is bounded by the largest screen, then expanded to the smallest allowed size. The position is kept only when the point 40, 10 into the window lies inside some screen. That point is computed in 64 bits, because a stored value may sit at the end of int's range. A separate table-driven test should cover the clamping and placement cases, including extreme coordinates. This test should only pin that an ordinary size and full screen survive a restart.